The link, bundle and vision handlers each carry their own copy of the same stop and teardown code: a stop flag, a condition variable for interruptible sleeps, a stop signal, a list of announced endpoints, thread joins, and hand-written unbind and close steps. The link handler also needs a try/catch in its constructor to undo a half-finished start. These copies drift and are easy to get wrong. Stopping, sleeping, announcing, naming threads and releasing resources in order should work the same way in every handler. A failed construction must still leave the serial port and bound names free for a retry.

Today LinkHandler opens the serial port and then, inside a try block, binds its sockets, builds the LinkTransport and starts up to four std::threads. On any exception it calls releaseAll(), which the destructor also calls. releaseAll() calls stop(). It joins five thread members, including m_radioThread, resets the transport, unbinds and closes the three bound sockets, closes the two sender sockets with zero linger, and closes the serial port last. stop() sets m_stop under m_sleepMutex, notifies m_sleepCv, raises m_stopSignal, and withdraws the two announced endpoints once, guarded by m_withdrawn. BundleHandler and OptrixHandler each hold their own version of this, so one stop has three flags, and the order of release is written out by hand every time.

I want all of that owned by the handler's lifecycle object from bus/lifecycle.hpp. Its stop signal becomes the only stop flag, through stopping() and stopSignal(), and sleepFor() comes from it too. Sockets are registered as they are made: bind() for announced request endpoints, bindPrivate() for the response receiver, which was never announced, and adopt() for the connect-only senders. announce() replaces the hand-built announce list. Threads start through start() under names such as "link-cmd" and "link-rx". Everything else is registered with atClose: the serial port right after it opens, the transport right after it is built. I could keep the try/catch and a tidier releaseAll(), but the point is that release follows what was actually made, in the order it was made. So a constructor that throws partway, for example on a bind, releases exactly those pieces and nothing more.

Ordering is the part I have to get right. The old teardown joined threads, then reset the transport, then closed the sockets, then closed the port. The port closer is registered first and the transport reset after the sockets are bound. That keeps the old order only if the lifecycle joins its threads before it runs close actions, and runs the close actions in reverse order of registration. I need to confirm it does both. The other edge case is member order. If the constructor throws, the lifecycle's destructor does the release while its close actions capture this and touch m_port, m_transport and the sockets. So the lifecycle member must be declared after everything it closes, so that it is destroyed first. I will check that in the header.

Other pieces follow from this. m_stop, m_sleepMutex, m_sleepCv, m_stopSignal, m_announced, m_withdrawn and the thread members go away, and so does the condition_variable include. The header comment should list the thread names and say that stop() only signals and withdraws while the destructor joins. The radio update thread ("link-radio") is no longer joined by hand, so wherever it starts must also go through the lifecycle. That still needs a look. BundleHandler's CommandIntake now takes the lifecycle instead of a stop signal. BundleHandler::stop() loses its m_stopped guard, which is only sound if raiseAndWithdraw() is idempotent.

While I am in portFailed(), I will note why setPortFailed(true) comes before the warning is logged: an exchange that starts as a result of the report must already see the port as failed.

Tests should pin down the following. A constructor that fails on a bind, for instance because the name is already taken, leaves the serial port closed and the names unbound, so a second construction succeeds. Destruction after stop() joins every thread and frees every bound name. stop() called twice withdraws the endpoints only once. A thread blocked in sleepFor() wakes on stop() rather than waiting out its pause.